A short reply costs more packets than it should. The header goes out in one send, and each journey piece goes out in another, each flagged only as "more to follow". Small replies should leave the server in as few sends as possible, ideally header and document together. Nothing may be lost or reordered, including bytes still pending at close.

Right now SendHeader builds the status line and the Content-type field and calls SendLine, which appends the CR LF that ends the header block and sends immediately. Each journey then goes through SendPiece, which calls SendBytes with MSG_MORE. That flag is only a hint the system may ignore, so a small response can still split across several packets. I want the socket itself to buffer pieces in a string, up to a fixed limit of 16 KiB. When a piece would push the buffer past that limit, the buffer and the piece go out together with MSG_MORE. SendLine and Close then send whatever is buffered together with their own bytes in a single call, which means SendBytes needs a third part. SendHeader has to add the closing blank line itself and call SendPiece. SendPiece should still return false once sending has ended. Otherwise a gone peer would go unnoticed until the buffer fills, and the journey search could not stop early.

The test should check that bytes arrive whole and in order in four cases. The first is pieces followed by a line. The second is pieces followed only by a close. The third puts a piece too large to hold between small ones. The fourth sends two large pieces back to back.